The source layout is inconsistent across the project. Some lines run far past the usual width, such as the version string in GetProgVerString. Others are wrapped early or in differing ways. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor initializers and switch cases also follow different conventions from file to file. I want one uniform layout applied mechanically everywhere, so reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes styles. SeedRandomFromClock breaks inside the static_cast. ExtractLastFolderFromDir spreads its std::max over two aligned lines. RelativeFormPosition starts its continuation lines with a leading plus. GetProgVerString chains both arg calls on one very long line. Other files do the same kind of thing: leading-comma constructor initializers in TMp3FilesListsForm, single-line case labels in textOf, and long lambdas and ternaries in the progress and journal code. Nothing enforces a width or operator placement, so each function shows whoever last edited it.

I want a single rule set, which I would rather apply with a formatter than by hand. The target is a column limit of roughly 100; the longest reflowed lines here come close to it. Binary operators go at the end of a line. Long chained calls break before each dot. Short initializer lists are packed onto one line. Each case body goes on its own line. I considered fixing only the worst offenders, such as GetProgVerString. But partial cleanup would leave the inconsistency in place, and the next edit would reintroduce it. Reformatting every file in one pass is what makes later diffs clean.

The only hard requirement is that nothing changes meaning. Only whitespace and line breaks move. Expressions, the casts, the nearbyint rounding, the kHighestTop clamp, the Q_OS_WIN block and the comments all stay as they are. The Cyrillic string literals elsewhere must survive byte for byte, so I'll check that the tool preserves encoding. To verify, the project should build cleanly and the existing tests should still pass. Running the formatter in check mode over the sources should then report no differences, so any future drift shows up immediately.